The RAII helper that shows the wait cursor while a slow camera operation runs is defined twice, in two source files, as identical copies. I'd like a single shared definition that both files use, so the two copies can't drift apart and later code can reuse it.

Today this file defines a WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. Another source file carries the same class with the same body, minus the comment. Because each copy sits in an anonymous namespace, the linker accepts the duplication. The real problem is upkeep: a fix made in one copy will not reach the other.

I plan to move the class into a small header, WaitCursor.h, and include it from both files. Then I delete both local definitions. The name does not change, so every call site keeps compiling as it is. The header needs to include the Qt header that declares QGuiApplication, plus include guards or pragma once. The class is probably best kept all inline, which keeps the header self-contained. Deleting the copy operations keeps the cursor's set/restore calls balanced. There is no runtime change, so a build of both files is the main check. A small test could also confirm that the override cursor is set while a WaitCursor lives and cleared once it goes out of scope.